Every start of the player loads the TLS libraries, even when the run never uses TLS. That costs each launch a few milliseconds and megabytes. Startup should skip that work, and TLS support should still be ready when a secure (https) hint is actually sent.

Right now runPlayer calls QSslSocket::supportsSsl() right after the application object exists and the plug-in folder is set. That call makes Qt 6 find its TLS backend plug-in, and libssl and libcrypto behind it. The comment there names this as step 3, moved to follow step 10. The hint sender in PingManager is, as far as I know, our only TLS user. So I'll drop the call and the QSslSocket include from startup, and rewrite the step comment to say why step 3 is no longer done there. In PingManager::sendPing, once a hint address has passed isUsableHintUrl and its scheme is https, I'll make the same supportsSsl() call inside std::call_once with a function-local once_flag.

I want the TLS libraries loaded ahead of the request itself, not left to whatever lazy path the network stack takes mid-request. call_once keeps the load to a single time even if sends come from several threads, and after that it costs one atomic load. Plain http hints, and unusable addresses that are rejected earlier, never trigger the load. I need to confirm that <mutex> is reachable for std::call_once in this file. Two things to check by hand, since they are awkward to test automatically: a startup without hints should not load the SSL libraries, and the first https hint should still succeed.